The simulated chat server can break a file in several ways, but it cannot deliver a correct file that simply arrives late. Tests of the chat view need a slow but sound answer. That lets them check that a picture queued behind stalled fetches still shows once a fetcher thread frees up.

Today a `FileFault` on a path makes `SimFiles::Serve` answer with something wrong: an HTML page, an endless body, a drip of bytes. Each of these is configured through `SetFault` with a count and an `intervalMs`. Nothing gives the right file after a delay. I add a `Late` value that reuses `intervalMs` as the wait. I update the `SetFault` comment so it says a late answer comes after that interval.

In `Serve`, a late fault sleeps until the interval is due and then clears `faulty`, so the normal path serves the file and content type as usual. That is simpler than a separate streaming provider. I sleep in 10 ms steps and check `stopping_`, so stopping the server does not hang on a long interval. The switch over faults still needs a `Late` case that just breaks, since it is already handled. A chat-view test should serve the emoticons with `Late` and check that every picture is eventually drawn.